When quillon-gamut cannot use a profile or the named-colour file, it prints only the generic window message. The user never learns whether the file is missing, is a folder, or is not an ICC profile. The output should add the same reason the window gives. A few other problems should also be handled:

- Lab arguments like "50,1e-400,0" should be read as 0, not rejected.
- Absurdly large Lab components should be refused.
- Running out of memory or failing to write the output should end with the "unusable file" status instead of passing silently or crashing.

Today the header describes ParseLab as accepting three finite decimals. ParseNumber rejects anything where from_chars reports an error, so a value that underflows, such as 1e-400, gives a usage error. At the same time any finite magnitude passes. I want to bound components by kMaxLabComponent and treat an out-of-range result that is really below one in size as a signed zero. from_chars gives the same errc for overflow and underflow, so I have to look at the decimal order of the digits plus the exponent to tell them apart. Checking std::abs of the result isn't enough. The edge cases that matter are "-0.0…e-999", all-zero mantissas, and huge exponents, which I saturate.

For the reasons, the core library gains ReasonFor, which maps each ProfileProblem to a string id, or to 0 for None. The load functions take an optional ProfileProblem out-parameter. This header needs to include ProfileProblem.h and declare EnglishReason, which returns the English text and is empty for None. EnglishMessage should also return empty for unknown ids, so that Report can safely add " (reason)" only when the text is non-empty. The kExitUnusableFile comment widens to cover out-of-memory and write failures. Run probably needs to catch bad_alloc and check the stream state; I should confirm that.

Tests should pin down:
- the exact message format with the reason in parentheses;
- that 1e-400 parses as 0;
- that a value just over the limit is rejected;
- the exit status 1 when memory runs out or the output cannot be written.